The position-datagram fuzzer only exercises the ring buffer's frame checks and store. The runtime link's own reading of a position datagram, including the vessel label and the centimetre rounding, is never fuzzed. Arbitrary datagrams should also go through that path, so crashes or malformed labels surface there too.

Today the fuzz target copies the input into an exact-size buffer and feeds it to the ring buffer's store. It then traps if any stored slot reads back empty. The runtime side is gaining real handling of ship positions: the stub handlers that only logged "not handled" are going away, and the GUI sink now receives whole position datagrams. That parsing code gets no fuzz coverage at all. I want the same exact-size input, wrapped as a QByteArray, to go through position_datagram::parse.

When parse accepts the input, I check that vesselLabel always yields text containing a colon, since a label without one points to a formatting slip. I also push an extreme derived value through toWholeCentimetres. Scaling the latitude by 1e10 and dividing by heading plus one reaches huge values, and if heading is -1 it divides by zero. That drives the rounding into its overflow and non-finite edges. The QByteArray needs an int size cast. The includes need PositionFix.h and QByteArray.